The cloud client tests only check one request at a time against canned replies. Nothing exercises a whole user journey against a service that remembers what happened earlier. Today we cannot test that a second registration of the same e-mail is refused, that a reset code sent by mail is the one later accepted, that the old password stops working after a reset, or that an archive uploaded and registered can be found and fetched back, and then refused once the token expires. I want tests that drive these flows end to end, so regressions in how the calls chain together are caught.

The test server answers every request from replies the test scripts ahead of time. It takes queued replies oldest first, then a reply set per path, then files stored with serveFile for GET and HEAD, and finally returns 404. That works for checking one request's shape or one reply's handling. But each reply is fixed before the request arrives, so the server cannot react to what came earlier. A captcha generated when the reset mail is "sent" cannot later be the only code that validates. A token issued at login cannot stop being accepted partway through a test.

Queuing replies in order would fake the journeys, but it hard-codes the very outcomes I want to check. It would also break as soon as two requests run concurrently. So I am giving TestHttpServer a Handler, a std::function taking the request and filling a Reply. It returns false to pass the request on. I will consult it in replyFor after the queue and the per-path replies, and before stored files. Tests that script replies keep full control, and anything the handler declines still reaches serveFile and then the 404. The stateful logic lives in a CloudServiceState object built on the fixture's server. It holds accounts, captchas and tokens, and exposes lastCaptcha, addAccount, issueToken and expireTokens so tests can reach into that state. I also update the server's header comment, which lists the answer order, to include the handler step.

The first test walks the account life. It registers "小明" and expects code 0, then registers the same e-mail again and expects 10006. It asks for a reset code and reads the captcha the service recorded. It validates both a wrong code and the real one. Those two calls are in flight together, so reply order is not guaranteed, and I compare the set {10017, 0} instead of positions. It sets the new password and then logs in. The old password must give exactly 10003 with "邮箱或密码错误". The new one must give 0 with the display name, and the token OperateToken stores must start with "tok-".

The second test seeds an account and sets its token directly, so no login round trip is needed. It writes a macro file under ConfigFiles/MacroFiles and uploads the folder as a zip. The returned URL must start with the server's base URL followed by "/files/". It saves that URL as MacroConfig config info and expects code 0. Then it asks where downloads lie for the empty type and for "falcon" at once. I tell the two replies apart by their second field instead of their order. The macro entry must carry the uploaded URL, and the falcon entry an empty one. Downloading the URL must give back the same bytes as the zip written next to the folder.

Last, expireTokens followed by another save must yield 10011. That pins down that the client reports a rejected token rather than silently succeeding. It needs a second signal on the same SaveConfigInfo instance, so the spy count goes to 2.

I still need to check whether the fixture clears the handler between tests. clear() forgets scripted replies, and a handler left over from one test should probably not leak into the next. CloudServiceState likely needs to uninstall it when it goes away.